Raising a Python exception from the C++ helpers here takes a hand-written two-step: set the error indicator, then throw `py::error_already_set`. The missing-"close" KeyError and the invalid-date ValueError each repeat this. They should use the project's shared raising helper so error paths are uniform and shorter.

Right now `close_of` raises a KeyError for "close" when `adj_close` has no value at `i` and `close` is absent. It does this by calling `PyErr_SetObject` with `py::str("close")` and then throwing `py::error_already_set`. `calendar_date` raises a ValueError when `pd.Timestamp(value)` gives `NaT`, using `PyErr_Format` with "%R" and then the same throw. I want both to go through `rt::raise(type, obj)`. It probably sets the error and throws in one call, so I don't have to keep the two steps in sync at each site. For the date message, `PyErr_Format`'s `%R` becomes `py::str("invalid date: ") + py::repr(value)`. That should give the same text, but I need to check that `rt::raise` accepts a `py::object` message and throws on every path.

A test should check that a row with no adjusted close and no `close` column raises KeyError('close'). It should also check that an unparseable date raises ValueError whose message reads "invalid date: " followed by the repr of the input.